When a project save is cut short by a crash and someone then edits the leftover temporary files by hand, reopening the project has to report it. The message should name the mixed state in the user's own language. Today no test case checks that this reason is worded in every shipped language. Add one, so this message can't silently fall back to untranslated text.

The FileReasons test EveryReasonReadsInTheLanguageShown goes through a table of cases. Each case has a short description, the catalogue message it expects, and a setup lambda that leaves the project files in some broken state. The opening code now repairs a cut file set before it opens a project. When that repair fails with the Mixed kind, it wraps the failure as SetCut with a SetMixed reason line. So I need a case that really produces a Mixed set. I write a good list file and make new project files. Then I set a file-set hook that throws EFileSetCrash on the "put" step, so the save stops partway and leaves its temporaries behind.

The test has to expect that throw and clear the hook right after it. Otherwise the crash hook would leak into the later cases and into the opening step. Next I overwrite every hidden temporary that matches the set's pattern, which makes the leftovers disagree with the saved record. I call this "Mixed" on the assumption that this is how RepairSetOf classifies temporaries that were changed. The repair code is where to confirm that. The test needs the FileSet header for the hook and crash types. What it pins down is that SetMixed shows up, translated, among the reasons for this state.